Today a plan's report and exports say only how many recorders each result line needs, plus its storage and disk count. They leave out how full each recorder is: channels used against channels available, bandwidth used against the limit, and whether channels or bandwidth is what filled it. They also leave out which disk size a line uses and why its disks cannot be built, and the site's count of lines whose disks do not fit.

Separately, a plan should carry its own recorder models, so that edits to those models, including renames, reach both pages and the saved plan. Records that name a renamed model should follow it. Without this, reports cannot explain the sizing and custom models are lost.

The header's report data holds per-line recorders, cameras, storage and disks, and site totals without a count of lines that do not fit. The pages object holds only the two page pointers. In the implementation, State() builds a plan from the two pages' states alone, so a plan's own recorder models never travel with it. I am adding per-line fields for disk size, the tree's load text, channels and bandwidth used and available (bandwidth used as qint64 kbps), a formatted percent, a translated "full by", and bay text. I am also adding a site-level count of lines not fitting. The NVR page already exposes line loads and site storage, so ReportData can fill these.

For the models, I keep a CalModelList member with SetModels and a Models accessor. Models are the pages' own configuration, so the object that builds State() is the natural owner. SetModels has to snapshot both pages' states before it refills the combos, because refilling can change the selection. It then maps the NVR model and every recorder's model through the rename table, and restores the states only when something was renamed. Apply must call SetModels with the plan's models before setting state, or the combos will not offer the plan's models. ModelsInUse returns only the own models named by the pages, so a caller can warn before deleting one.

Tests should check that a rename carries through both pages and into State(), and that plan.models round-trips through Apply and State(). They should check that storage fields stay empty without storage. Load fields should stay at their defaults when loads are fewer than lines.